When a scan is cancelled, the host is not always told that sides the device had already scanned were thrown away. A sheet after the current one can go unreported when only its page end comes through the drain, and the rear of a two-sided sheet goes unreported when the cancel comes during its front. In both cases those sides are neither delivered nor left in the feeder, so the host cannot know they are lost. Every cancel that throws away a scanned side should end the page with the discarded-sheets status (159/2010), while a sheet's own failure still reaches the host unchanged.

At present the cancel drains in EndPage and EndRearPage decide that a later sheet was scanned only when they meet an image packet with a non-zero dwSize. In EndPage that test counts only after the current sheet's release has been seen. If it matches, ReportDiscardedSheets stores 159/2010 and turns the return value to 0. The trouble is that the forwarding threads drop image packets once they have seen the cancel. A later sheet that the device fed and scanned can then reach the drain as a bare PACKET_END_OF_PAGE, and it slips through unreported.

I want one predicate for both drains, so they cannot drift apart. It counts a page end on its own, or an image packet with data, as proof that a sheet was scanned. The gating stays as it is. EndPage still requires sheetReleased, so the current sheet's own page end does not count. EndRearPage needs no gate, because the sheet's release was taken before the rear page.

The second gap is the two-sided job without bSeparateRearTransfer. There the rear data travels with the front page's packets, so the drain never sees a separate packet for it. When the cancel ends the job at the front, the rear is lost without a word. I cannot catch this inside the drain loop. The right place is the point where EndPage decides the job ends at this page, and only when cancel, released, twoSided and !bSeparateRearTransfer all hold. I also guard it with !StatusSet(), so a failure the sheet reports itself, such as 146/2019 on its last release, stays the host's pair and is not overwritten. That guard probably also keeps it from re-reporting when the drain has already stored 159/2010, but I should check the order of the two calls.

Tests should pin down several cases. A simplex cancel with nothing after the sheet still returns 1 with no status. A later sheet is reported whether it shows its data or only its page end, in both simplex and duplex, and from the rear page as well. A duplex front is reported even when it is stopped before its first read. A duplex front with its own failure keeps 146/2019. The host-level case "only the rear of the sheet" now has to expect 0 and 159/2010. A cancel at any read of a middle or last duplex front, with or without more sheets in the feeder, should be followed by a new job's first page, never by a later sheet passed off as this sheet's rear.